Short cloud IDs cannot be opened in the live view unless a test or embedder supplies its own session factory. Without one, the container opens nothing, so real cameras and recorders with short cloud IDs never play. The container should reach such devices itself: through the relay server named in the [endpoint] settings, or through the LAN lookup alone when no relay server is set. A camera's stream should play in a free pane, and a recorder's channels in panes of their own. When no relay server is set and the LAN lookup finds nothing, the log should say so plainly instead of leaving it looking like a device fault.

Today a short cloud ID (`AddressKind::kCloudId`) goes to `OpenCloudDevice(record, table, kind)`, and that path only works when `LiveViewContext::make_remote_device` is set. The comment on the field says it outright: null means such devices cannot be opened. The parameterised `RemoteDeviceTest` even has a `NoCloudSessionInThisProgram` case that expects nothing to open without the factory. The engine already has a `CCloudDevice` that logs in through a relay connector, but the container never builds one. `MakeChannel` also only knows two channel kinds, keyed by an integer: P2P and the plain stream channel.

My plan is to make the factory an override, not a requirement. When it is null, the container builds a `CCloudDevice` from a new `cloud_device` settings field, which holds the waits, ports and first login port, plus the settings' [endpoint] section for the relay server and LAN lookup. I'm pulling the repeated "settings or default endpoints" expression into an `Endpoints()` helper, since the long-ID branch and the new cloud path both need it. `OpenCloudDevice` has to take `camera_number`, `camera` and `pane`, as the private-device path already does. A camera session can then open its own stream in a free pane. That can be a small `OpenCameraChannel` helper which returns null and leaves the pane free when nothing plays.

For channels, I'd rather `MakeChannel` take the session itself and switch on `GetKind()` than grow another kind integer. A cloud channel cannot be built standalone: it has to ride the login's connector, so `CCloudDevice::CreateChannel` moves from protected to public. The dynamic_cast can fail, so `MakeChannel` now returns null and callers must check for that. The borrowed connector also sets an ordering rule. Channels must be stopped before their session is closed, and `CloseDevice` probably needs a look to confirm it already does this.

One edge case is a deployment with no relay server at all. Then the LAN lookup is the only route, and when it fails, the login result reads like the device's own failure. In `CCloudDevice::Login`, if the result is not OK, the server string is empty and the connector is not on the LAN, I log "ID <id>: not found on the LAN, and no relay server is set". Nothing should be sent toward a server in that case, and no outbound request should be denied.

In the tests, the `factory` flag in `RemoteCase` goes away along with the no-factory case. Every case now supplies the factory, and the no-factory behaviour gets real tests. Those use `SimRelayServer`, which hole-punches to `SimUdpDevice`s on loopback, and the `FastSettings` context leaves the relay and lookup places empty. That forces the container to take them from the endpoint settings.

The first test pins down that a camera ID opens as a `kCameraSession` pane on a UDP connection and plays its clip in increasing frame order to the last number. It also checks that the server was asked. A recorder's channel should land in a different `kChannel` pane and play, and closing both should empty the panes, drop the devices and show no message boxes. The second test covers no relay server. With a LAN responder, the clip plays. Without one, the connect returns 0, no pane is used, the device receives nothing and the log file contains the new line. In both cases the server gets no requests and `OutboundPolicy::DeniedCount()` stays 0.